The updater's main window only knows how to notice the detector being unplugged on Linux. It builds a udev event source and reads the disk list from sysfs directly, so it cannot be built or used on Windows. On Windows the window should still close when the detector is removed, using the notifications Windows already sends to the window and the system's own list of disks. Linux behaviour and simulated-device runs must stay as they are. Without this, a Windows user who unplugs the device mid-session is left with a window pointing at a disk that no longer exists.

Today the dialog's desktop services build the device event source as a `UdevDeviceEvents`. `WatchDeviceRemoval` first asks for that source and returns if there is none. Only after that does it choose the disk list: the host itself when it is an `EnumeratedDisks` (the simulated case), otherwise a `SysfsDiskList` of its own. Both concrete classes are Linux-only headers included straight into this file. The disk host elsewhere is moving to a platform factory, so this file should use the same kind of factories: `MakePlatformDeviceEvents` and `MakePlatformDiskList`.

Windows does not need a separate event source. Every top-level window already receives WM_DEVICECHANGE broadcasts, and the interface comment now says the Windows layer provides only the disk list. So I override `MSWWindowProc` under `__WXMSW__`, decode the message with `DecodeDeviceChange`, and post the result to `OnDeviceChange`. There are two reasons not to handle it inline. The lParam header is valid only during the call, so it has to be decoded into a value right away. And the system waits for every window to answer a broadcast, so closing the program from inside the message is wrong. After that I always pass the message on to `wxDialog::MSWWindowProc`.

This forces a reordering in `WatchDeviceRemoval`. The disk list has to be set up before anything else, because on Windows the function returns early, before the event-source check, and `OnDeviceChange` dereferences `disks_`. The window procedure also guards on `disks_ != nullptr`, because device-change messages can arrive before `WatchDeviceRemoval` runs. On Linux the only difference is that the platform disk list is now built even when no event source exists. That does no harm, although it is slightly more work.

The header needs the `MSWWindowProc` declaration and updated comments. Tests should check that a simulated host is still used as its own disk list and that a null event source still leaves the window without a watcher. On Windows, a test should check that a decoded removal of the detector's volume posts exactly one `OnDeviceChange` call, and that the call runs after the window procedure returns rather than during it.